The drop-button and combo-button tests each carry their own includes and helpers for recording posted messages and sending wheel and mouse events. The tests for these drop controls should share one set of support helpers so they read alike and do not drift apart.

The drop-button test includes QtPrinters.h and QTest directly and asks the recording parent for posted messages with MessagesOf, getting back a vector of RecordedMessage. The combo-button test does the same and also builds its own QWheelEvent and QMouseEvent by hand. I am moving the shared pieces into DropTestSupport.h, which both files already include. There the recorder answers Of and returns Received records, and there are free Wheel and SendMouse helpers that take the target widget. A base fixture would be the other option, but free helpers taking a widget also fit the combo tests' lambdas.

In this file that means dropping the two includes and switching the one posted-message check to Of and Received. This only holds if the support header still brings in QTest, since the tests call QTest functions. The test should still pin down that a choice sets the caption to "entry 2" and posts exactly one WM_DROPLIST_SELECTED, with wParam 700 and lParam 2, after processEvents.